Language files are edited by hand, and many editors now save them as UTF-8, sometimes with a byte-order mark. The program reads every file as raw code-page bytes, so Cyrillic captions from such a file come out as garbage. Anything it writes back, such as defaults for missing keys, is added in the code page, which leaves the file in mixed encodings. UTF-8 language files should read correctly in the active code page, and writes should go back in the file's own encoding with its mark kept. Settings files must still read byte for byte. Users should also be told which keys hold letters the code page cannot show.

Today the ini class parses a file once and keeps the parsed bytes. It already treats a leading UTF-8 byte-order mark as not part of the first line. Beyond that it has no notion of encoding: a read returns the stored bytes and a write inserts the caller's bytes. A language file saved as UTF-8 therefore hands two-byte sequences to code that expects one code-page byte per letter. A written default lands in the code page inside an otherwise UTF-8 file, and the file ends up half one encoding and half the other.

Converting the whole file to the code page at load time is tempting, but it would throw away every letter the code page lacks and rewrite the user's file in a different encoding. So I keep the bytes untouched and convert only at the edges. Names and values go from UTF-8 to the code page as they are read, and a caller's text goes to UTF-8 as it is written. ASCII text is passed through unchanged on both paths, since it is identical either way. The file keeps its encoding and its mark, and letters the code page cannot hold stay in the file even though they read as "?". The detection lives in the parsed file and runs lazily, at most once per parse. Since any change to the file produces a new parse, the answer follows the file.

Detection has to be opt-in. Settings files store file names, which are the system's bytes, and guessing UTF-8 there could corrupt paths. Detection is therefore off by default, and the language readers turn it on: the dialog-text applier does, while the new lost-letters message leaves it to whoever opens the file it is given. A file counts as UTF-8 when it starts with the mark, or when its bytes are valid UTF-8 that includes something outside ASCII. The edge cases follow from that. A mark followed by pure ASCII is UTF-8, so writes go back as UTF-8. Pure ASCII without a mark is not, and neither is code-page text, because its high bytes are probably not valid UTF-8. With the flag off, a UTF-8 file reads byte for byte as before.

For the report, I list "[Section] Key" for each value that loses letters in conversion, in file order. The list includes only what a read would actually find: the first section of a given name and the first key of a given name within it, both compared case-insensitively. Later duplicates are never read, so they are never named. The list stays empty when detection is off or the file is not UTF-8. The ReadString and write paths also need to route section, key and value through the conversion, and the header comment should describe the behaviour.

The tests should pin down, per case (UTF-8 with and without the mark, mark before ASCII, code page, ASCII, and UTF-8 with detection off), whether the file counts as UTF-8, what a read returns, and the exact bytes on disk after a write. A written value must read back as the same code-page text. A second test covers the lost-letter list: empty when nobody asked, then only the first-found keys in file order, with a lost letter reading as "?".